When unchanged objects are copied through as their original text, each object in the section is first compared against its recorded digest before its tags are read. If that comparison finds the object unchanged but the text copy still cannot go ahead (for example, the written group cannot be peeked), the group falls back to the normal path, which compares the same object against the same digest a second time. For large drawings this repeats costly work. Each object should be compared at most once per write, and the choice to copy or rewrite it should stay exactly as it is now.

Today copyUnchanged resets m_changedNext, looks up the mapped object for the next line, opens it and calls unchanged against its digest. Only a negative result is remembered: m_changedNext points at the object so the group is read with its numbers and the write path skips a second comparison through knownChanged. A positive result is thrown away. If the later steps bail out, such as peekWrittenGroup failing, the function returns false, and the write path calls unchanged(pObj.get(), mapped.digest) again on an object whose answer was already known.

My plan is to remember the comparison itself, not only its failure. I will rename the pointer to m_comparedNext, set it whenever the object gets as far as being compared, and keep the outcome in a new m_unchangedNext. The number-parsing choice becomes !m_lazyNumbers || (m_comparedNext && !m_unchangedNext), so numbers are still parsed exactly when the object was found changed. The write path checks that m_comparedNext points at this mapped object, clears it, and uses m_unchangedNext in place of a fresh call. The holdsRepair and m_versionChanged checks still run first and can force a rewrite, as before. I could instead have added a second pointer for "known unchanged", but one pointer plus a flag describes the state better and lets the pointer check protect a stale flag.

Edge cases: m_unchangedNext may hold a value from an earlier object, but it is only read when m_comparedNext is non-null, and in the write path only when it matches the current mapped entry; copyUnchanged clears the pointer on every call, including its early returns. The early returns before the comparison (no object, erased, resequencing, empty section) leave the pointer null, so the write path still compares on its own. Setting m_resequenced for a POLYLINE that gained vertices happens between the two points, but it does not affect the digest result. Whether anything else changes the object between copyUnchanged and the write path still needs a look.

A test should use an unchanged object whose text copy is refused. It should check that the output is the same copy as before and that the digest comparison runs once. A changed object should still be read with its numbers and rewritten.